The splash screen's blue frame draws its white Greek key along a fixed strip near the top and bottom of the whole picture. It ignores where the inset picture sits. The inset sits near the top-left and leaves only a thin upper edge and wide lower and right edges. So the upper row of keys is covered or shows cut off, and the wide right edge stays plain. The key should appear only in the bands around the inset that are wide enough to hold it whole, with thin bands left plain blue.

Today FramePicture takes only a size. It steps x across the width and, for each x, builds a key path at two fixed y positions: 2 and height minus 12. Nothing is drawn on the sides. Nothing knows about imgDuk, which covers the frame from a small top-left offset and reaches far closer to the top than to the bottom. That is why the top keys end up under or clipped by the inset. The function needs the inset rectangle to know the real band on each of the four sides.

I will pass the inset geometry as a QRect. I will build one key path at the origin and place it by translating, rotating it 90 degrees for the side bands, so a single helper draws any of the four rows. A band thinner than the key height plus a small margin draws nothing; a chopped pattern looks worse than plain blue. The key is centred across the band's thickness. The top and bottom rows run the full width inside a 4-pixel margin. The side rows run between the inset's top and bottom, so they don't collide with the corners. The band widths use QRect's inclusive bottom and right, so the lower and right rows start at inset.bottom()+1 and inset.right()+1.

The header declaration changes too. In Splash::Form_Load, the imgRam pixmap has to be set after imgDuk gets its geometry. A test should check that the frame picture matches the splash size. It should also check that the bottom and right bands hold plenty of white, and that the inset area and the thin top band hold none.